Columns declared as datetime2(n) or time(n) always reach clients as if declared at scale 7. The only exception is datetime2, which pre-7.3 clients get as fixed 27-character text. The declared scale is lost, and time columns get no proper wire type at all. Clients should see the scale that was actually declared, and time columns should get their own wire type.

Today the declared-type enum folds the engine's base types into a few categories, and it has only DateTime2. The engine's scale never reaches WireColumn. So WireColumn hard-codes the DateTime2N column at 8 bytes with Scale 7, and for older clients it writes 27 characters of text. DateText appends "0000" to three millisecond digits. A time column has no declared kind, so it just follows its field kind. The field kinds don't carry a fraction scale, so the declared type has to carry it. I'll add a Time value next to DateTime2 and document that both take the column's declared scale in Scale. I'm not making a separate enum value per scale.

On the engine side, the mapper has to copy type->Scale into the column info. WireColumn then clamps it to 0–7. For 7.3 and later clients, time gets TimeN and datetime2 gets DateTime2N, each sized by scale. Older clients get text whose width follows the scale. DateText has to drop the fraction entirely at scale 0. Tests should pin down datetime2(3), time(0), and the text forms at scales 7, 0 and 3.